Field pages can only bind rows to keys that sit directly in the page's parameter set. A chart's Appearance page also has to edit properties kept inside boxes nested in the component, such as the chart title's or the legend's border and fill. Today those rows cannot reach into a nested set, and the keys they edit cannot be told apart from same-named top-level keys. The wanted outcome: a row can name a nested set to read and write within, and the page reports such keys qualified by the set's name, for example "chartTitleProps/showBorder". A plain "showBorder" should never be reported for such a row.

Right now `Lookup` searches `row.keys` in the set it is handed, falling back to the component's groups only when the row's scope is the whole component. `ShowField` takes as its holder either the found parameter's owner or `FieldSet()`. `EditedKeys` inserts the bare `parameter->GetName()`. Nothing lets a row target a box such as `chartTitleProps` or `legendProps`, which is a group parameter within the page's set. I plan to give `ParamField` an optional `in` name, set by a small `In(nestedSet, row)` wrapper in the same style as `PresentWhen` and `WithCaptions`.

One helper, `RowSet`, resolves the set a row works in. When `in` is null, or the page's set is null, it returns the page's set unchanged. Otherwise it finds `in` in that set and returns its inner set, but only if the found parameter is of type `ParamType::Group`. A missing box, or a non-group parameter that happens to carry that name, gives null. In that case the row finds nothing, and nothing unrelated gets edited. `Lookup` calls `RowSet` before it searches the keys. `ShowField` uses it for the holder when no parameter exists yet, so a newly created key lands inside the box and not at the top level. That makes `Lookup`'s set argument non-const, since `RowSet` takes a mutable set. I still need to check the component-scope fallback: it searches groups from `root`, and I'm not sure how that combines with `in`. Probably nobody will use the two together.

`EditedKeys` prefixes the name with `in` and a slash, so two boxes that both hold `showBorder` stay distinct. The test should assert that the column chart's edited keys include "chartTitleProps/showBorder" and "legendProps/fillColor". It should also keep "showTitles" and "chartTitleAlign" unqualified, and confirm that a bare "showBorder" is absent.